The encoder has to remember to take the string 8192 positions back out of the dictionary just before entering each new one. Nothing enforces that order, and it costs time on every byte. The dictionary should handle removal and insertion together as one call, so callers cannot get the order wrong. The compressed output must stay exactly the same.

Today `Encoder::Advance` checks `q_ >= kDicSize`, calls `dictionary_.Remove(q_ - kDicSize)`, and then calls `Insert`. `Run` calls `Insert(0, ...)` directly. The header comment on `Remove` says it must run just before `Insert(q)`, but only the caller upholds that. I want one public `Dictionary` call that does the guarded remove and then the insert. `Insert` and `Remove` become private and inline, so this hot loop pays for one call, not two. Both encoder sites then call it. Any other users of `Insert` or `Remove` still need a look. For q below kDicSize there is nothing to remove, so `Run`'s first call at 0 behaves as it did before.

While I am in `Remove`, the work on the early-exit paths can shrink. Setting `here_` can probably move below the "two or more children" return, since only the path that carries a position up seems to read it. That child count can be tested with sign tricks, because kNil is the only negative value in those fields. A test should check that the compressed output is byte-identical to the current build on inputs well past kDicSize, including ones where the window base is moved.